While recording, the program listens to the default input twice. The level meter keeps its own capture stream on the connection, and each recording opens another. So the server delivers the same microphone to two streams. Each stream follows default-device changes and connection loss separately, so the meter and the take can disagree about what is being heard. I want one capture of the default input that both the meter and a recording hear. A take must still start at the moment Record is pressed, keep the rate it began with, and last exactly as long as it ran.

Today InputRecorder owns a RecordStream and registers itself as a PulseConnection client. On start it opens that stream if the connection is ready. When the connection becomes ready it opens it, and when the connection is lost it drops it. When the default devices change it calls followDefaultInput with the take's rate. The stream's opened callback records the first rate and clears m_delivering. PulseInputLevels does the same thing separately, with its own RecordStream, device tracking and client hooks. That duplication is the cause: two streams on one input, and two copies of the logic for opening, losing and following it.

I'm moving the stream into one InputTap owned by PulseWaveAudio and passed down through PulseWaveDevice. The recorder and the meter both become listeners on it. I could instead have the meter borrow the recorder's stream while a take runs. But the meter has to run with no take at all, so ownership belongs above both of them. InputRecorder drops its client registration. start adds the recorder to the tap and stop removes it. inputOpened takes over from the old open callback, and inputHeard takes over from take. Because there is no longer a per-take open, the reset of m_delivering that used to live in openStream moves into start. The wait loop in stop asks whether the tap has a stream rather than whether its own stream is open.

The take must keep the rate of the input first heard. Before, the recorder passed m_rate into open and into followDefaultInput. Now the tap reopens on its own, so in inputOpened I record the first rate and ask the tap to hold it. In stop I release that hold with holdRate(0) before removing the listener, so the meter isn't stuck at a rate only the take cared about. inputHeard also ignores anything arriving before a rate is known or after recording ends, since the tap's callback now fires for reasons that have nothing to do with the take.

There is a new edge case. The tap is often already open when Record is pressed, because the meter is listening. The first buffer the recorder sees can therefore hold sound captured before m_startNs. The existing placement computes where the first sound lands by the clock, and that position can now be negative. In that case I remember how many frames fall before the take and skip them, across this buffer and following ones if needed. A null samples pointer means a hole, and it is advanced only when it is non-null. When the stream reopens mid-take, the position is positive as before and the count is zero. The trim to framesAt(stopNs) at stop stays as it was.

Beyond this file, the recorder's header needs the new constructor, the listener base in place of the client base, and a member for the skip count. PulseInputLevels and the device and audio classes change their constructors accordingly. I still need to check two things in PulseWaveAudio: that devices and meters are destroyed before the tap, and that the tap really calls inputOpened for a listener added while the stream is already open. Without that call, m_rate stays zero and the take would hear nothing.

A test should start a take while the meter is already listening, and check that no audio from before Record appears and that the length matches the time from start to stop. It should also cover recording with no meter open, a default-input switch mid-take that keeps the original rate, and the meter still receiving levels after the take stops.